Each measurement window that hosts a chart sets up its own start ranges and geometry. The values are duplicated literals, such as layers 1 and 2 set to 0–1000 with step 10, or a 577×361 rectangle. They should come from one shared place so the windows cannot drift apart.

In TForm1::FormShow the chart is initialised by calling Chart().SetRange(1, 0, 0, 1000, 10) and the same call for layer 2. Mouse control is then enabled on both layers. Another window repeats the chart's pixel size as a literal 577×361 in kChartRect. Nothing ties these copies together, so changing the default range or size in one window silently leaves the others behind. I'm adding a shared header, app/window_chart.h, with a helper that applies the start ranges to a chart and with width and height constants. This form then calls SetWindowChartStartRanges(Chart()), and the other window builds kChartRect from kWindowChartWidth and kWindowChartHeight.

I keep the SetLayerMouseControl calls local, because they are not part of the range setup. The helper must apply exactly the same ranges as before for both layers. A test should check that after FormShow both layers still report the 0–1000 range with step 10. In the other window, kChartRightGap and kChartBottomGap still use the literals 577 and 361. They probably also need to derive from the constants, or the resize layout will break if the size ever changes.